Reading a whole decoded stream, such as an object stream or a stream's data pulled into memory, goes one byte at a time through virtual getChar calls. For file-backed streams this is slow. Streams should offer a way to read a run of bytes at once, and file streams should serve such reads efficiently from their buffer.

Today CPdfStream only has per-byte access through getChar, getRawChar and peekChar. Anything that wants a block of decoded bytes has to loop over getChar, paying one virtual call per byte. The new helper that reads a whole stream into memory up to a maxBytes limit, and the object stream parsing built on it, would both hit that. I am adding a virtual getBytes(buffer, count) to the base class. It returns how many bytes it read, and that number is short only at end of stream. Its default implementation probably just loops over getChar, so decoders and bounded substreams stay correct without any work. CPdfFileStream overrides it, most likely by copying straight out of its buffer and calling refill() when the buffer runs dry.

The override has to match getChar exactly. It must honour the limited/length window, advance getPos, and leave peekChar consistent afterward. A test should pin down several things. Mixing getBytes with getChar and peekChar must give the same sequence as getChar alone. A read that crosses a buffer refill must come back intact. A request running past a limited end must return only the available count, and a read at end must return 0. While I am in the headers, I am also changing the access-specifier indentation to the new style.